Editing tags rewrites the file, so its modification time always jumps to now. That breaks sorting and syncing by date in media libraries. The file stream should be able to restore a file's last-write time on Windows, as on POSIX, without touching its other timestamps.

The Windows TFileStream can report a file's times. Describe reads them through GetFileInformationByHandle. But the stream has no way to write the last-write time back. The POSIX build is getting a futimens-based setter, and the header promises the value in the same unit Describe reports. On Windows that is probably the raw FILETIME count, though I still need to confirm how Describe packs it into TFileFacts.

If it is the raw count, no epoch or tick conversion is needed. I just split the int64 into low and high DWORDs, going through uint64_t so the shift is well defined. Converting to Unix time here would break the round trip with Describe. I pass nullptr for the creation and access times so SetFileTime leaves them alone, which matches UTIME_OMIT on the POSIX side. The method returns false when the call fails. One case to check is whether every handle the stream opens carries write-attribute access; a read-only open may well be refused. A test should Describe a file, write to it, set the old value back, and check that Describe returns exactly that value again.